Subsetting a TrueType face for embedding needs the face's whole glyf table in memory before glyphs can be picked out, even though a document uses only a handful of them. For a CJK face the glyf table runs to megabytes, while the glyphs actually used take a few kilobytes. I want a way to get the glyph records of a face where only the glyphs marked to keep, and the components those glyphs pull in, are read from the face. It should apply the same checks and errors as today, and the subset output should stay the same.

Today the glyph records come from splitGlyphs, which takes loca and the full glyf as string views. It reads numGlyphs + 1 offsets, checks that they ascend and stay inside glyf, and slices glyf into views. So the caller must already hold the entire glyf table. FontFace::table pulls the table through FreeType, and for large faces that costs a lot of memory and time for data that is almost all thrown away. FontFace::Open already avoids that at open time, checking only whether glyf and loca are present through hasTable.

The fix is to read glyf glyph by glyph. To do that, FontData needs two new hooks: tableLength, so the offsets can be checked against glyf's size without reading it, and tablePart, to fetch one glyph's byte range. Their default implementations work from table(), so every other FontData keeps working. FontFace overrides both through FT_Load_Sfnt_Table with an offset. FreeType does not bound the offset itself, so the override checks the range against the table length first. hasTable folds into tableLength.

I am pulling the offset parsing out of splitGlyphs into a shared helper so both paths check loca identically. Then readKeptGlyphs marks the kept flags and reads each kept, unloaded glyph. The storage deque owns the bytes, because deque keeps element addresses stable and the records are views. Components only become known once a composite's bytes are in, so the function loops: read, run the component closure, read whatever the closure added, and stop when a pass reads nothing. I considered reading every glyph a composite names right away, but the cycle and self-reference checks already live in keepComponents. Reusing it keeps one definition of what counts as broken.

There are several edge cases. A zero-length glyph is marked loaded without a read. A face without glyf must raise kNoDataMessage ("Cannot recieve data from font"), because tableLength returns nullopt. Loca pointing past glyf's length must be a format error before anything is read. The selfref, pastend and cycle fonts must still fail, here through the closure. A keep vector shorter than numGlyphs leaves the remaining glyphs unkept.

The test wraps a FontFace in a counting FontData that counts whole-glyf reads and adds up the bytes returned by glyf parts. It keeps only the Bstack composite and expects A, B, Acute, Aacute and Bstack to come back kept. Their data must equal what splitGlyphs gives, and every other record must be empty. The counter must show zero whole-glyf reads and part bytes exactly equal to the kept glyphs' sizes, which proves nothing extra was fetched. For the broken fonts, the test first confirms that splitGlyphs accepts their loca, so the failure must come from the component checks. It then expects a format error. A MemoryFont whose glyf is truncated to 40 bytes covers the bound check, and one with glyf erased must throw a FontError with the exact message.

The subsetting caller probably still calls splitGlyphs on a full glyf, and it needs a look to switch over to the new path. Every user of hasTable also has to move to tableLength.